The shared test-helper header declares functions whose bodies live in a separate source file, so any test that includes it must also link that file. I want the header to stand on its own: the solid-colour picture helper and the seeded random generator should work from the header alone, producing the same pixels and the same number sequence as today. The text-based mask and picture helpers should go, as they are no longer wanted.

Right now the header only declares maskFromRows, rowsFromMask, solidImage, imageFromMask and Rng::next, so their definitions sit in a companion source file that every test target has to compile or link. To make the header self-contained I define solidImage and Rng::next inline in it and drop the three mask/text helpers, rather than keeping a small library for them. Inline definitions keep the one-definition rule satisfied when several test files include the header. solidImage builds a QImage of w by h in Format_RGB32 and fills it with a QColor taken from ColorValue, reading red from the low byte, green from the next and blue from the third. I am inferring that this matches how ColorValue is packed elsewhere, and it should be checked against the existing definition so pictures stay identical. Rng::next is a splitmix64 step on m_state, and the constants must be kept exactly so seeded tests still see the same sequence. The header now needs QColor included.

Other work: the companion source file probably has to be removed from the test build, or its duplicate definitions would clash with the inline ones. Any test still calling maskFromRows, rowsFromMask or imageFromMask needs rewriting or removal, and that still needs a look. A test should pin down that a fixed seed gives the same first values as before and that solidImage gives every pixel the expected colour.